When a new settings file is written, the comment for the stereo setting has a malformed second line. It comes out as "# # side-by-side-half: …" with the comment marker doubled. The generated file should read cleanly, with every comment line marked exactly once.

The stereo entry in kKeys has a two-line comment. Its second line already starts with "# " written into the string itself. The writer adds its own "# " after each newline when it emits comments; the existing test mirrors this by inserting "# " after each newline before searching. So that line gets marked twice. The other keys don't repeat the marker, so this string is the odd one out. The right fix is to drop the hand-written "# " from the string. Making the writer skip lines that already start with "#" would hide mistakes like this one rather than fix them.

As for comments, the existing test only checks that each reconstructed comment appears in the output. It still passes when the comment carries "# # ", because it inserts a marker in the same place the writer does. The test should also assert that "# #" never appears in a freshly written file. That pins the whole table, so the mistake can't return in a later entry.